The contact sheet shows the program icons 141 to 149 at actual size and doubled, but it draws them from the full-colour source images. The icon file itself stores each picture with only 16 colours and with binary transparency. So the sheet can look better than what users actually get, and colour-reduction artefacts or mask problems go unnoticed. The sheet should show each icon as the icon file really stores it: reduced to 16 colours and transparent wherever the file masks it out.

Today ico4 handles each image inside its loop. It builds a palette whose entry 0 is black. If the image's histogram has 15 or fewer colours, those colours go in directly; otherwise median_cut picks 15. map_pixels then maps the pixels, and any pixel with alpha below 128 is forced to index 0. None of this can be reached from outside, so contact_sheet blits the raw Raster and never sees the quantised result.

I'll move that per-image quantisation into its own function, icon_colours, and have ico4 call it, so the stored data and the preview come from one code path and cannot drift apart. Copying the logic into the contact sheet would be the obvious alternative, but it would diverge the next time the palette rule changes. On top of that I'll expose icon_preview in the header. It expands the Indexed result back to a Raster and then clears masked pixels to 0. The clearing matters because index 0 expands to opaque black, while the file treats those pixels as see-through. I'm assuming a pixel value of 0 means fully transparent for blit; that is probably right, but I should check how alpha is packed.

contact_sheet then calls icon_preview for the first image, reused for the doubled copy, and for the second image when one exists. A test should check that ico4's output bytes do not change. It should also check that icon_preview gives zero where alpha is below 128 and at most 16 distinct colours elsewhere, including for images with more than 15 colours.